The mirror test's link check, which confirms that every href="..." and src="..." in each saved page points to a saved file, finds those links with a std::regex. std::regex is slow and, on large pages, can exhaust the stack matching a "[^"]*"-style pattern. That makes the check fragile. The check should find the same quoted links, still case-insensitively, without regex, so the test stays fast and reliable whatever the page size.

Right now ExpectLinksResolve reads each saved HTML page and runs a case-insensitive std::regex over it, capturing the text between the quotes after href= or src=. That is the only regex use I see here. The standard library's regex is notoriously slow, and some implementations recurse per character on a pattern like [^"]*, so a big mirrored page probably risks a deep stack or a crawl. All the check needs is "find href=" or src=", then read to the next quote", which a plain string search does directly.

I'll add a small helper that returns the quoted values of a page. To keep the case-insensitivity, I lowercase a copy with tolower on unsigned char, search that copy for each key, and take the value from the original page. Per-character lowercasing keeps the lengths equal, so offsets carry over. If a quote is never closed, I stop for that key, which matches the regex finding nothing there. Two behaviours differ. Links come back grouped by attribute rather than in document order, which doesn't matter for a resolve check. Searching restarts one character after each match rather than after the consumed value, so a key sitting inside another attribute's value would now count too. That is rare, and it only adds checks. The loop takes each link by value, because the code below may still adjust it.

The <regex> include can go, but I still need to confirm nothing else in the file uses it. The existing mirror tests are the real check: they should pass unchanged and still count the same kinds of links as checked.